The out-of-memory result code in the mail library's public header, MAIL_ENOMEM, uses a terse errno-style name. Readers have to know the C convention to guess what it means, and it sits awkwardly beside the rest of the API. I would like this code to be called MAIL_OUT_OF_MEMORY everywhere it is defined, returned or documented. Its numeric value and its "Ran out of memory." text should stay as they are, so only the spelling callers use changes.

Today the header defines MAIL_ENOMEM as -1. Every allocation failure in the library reports that code. In the batch code, grow returns it when the capacity is already above INT_MAX / 2 or when realloc fails. mailBatchCreate returns it when either calloc fails, and frees the batch struct first if only the array allocation failed. mailBatchAdd returns it both when a needed grow fails and when mailBatchShareRelay fails. The same name appears in the message, attachment and relay code, in the error-text table, and in the check that the headers compile as C.

The name itself is the problem, not the behaviour. So this is a pure rename: keep the value at -1, keep every return site where it is, and change only the identifier. I could leave MAIL_ENOMEM as an alias next to the new name to spare existing callers. Instead I am replacing the define outright so the header has one spelling, which means any outside code using the old name stops compiling. That breakage is visible and easy to fix, and it is better than two names drifting apart. The string "Ran out of memory." in kCodeTexts stays, now keyed on the new constant.

Besides the batch functions, every use has to move over: the comment on readBody that lists its results, growParts and mailAddAttachmentWhy, replaceText, splitRecipients, appendRecipients, mailCreate, mailSetCredentials, mailSetSecurity, mailBatchShareRelay, and the C header-compile check. Any docs or samples probably still need a look. A test should pin MAIL_OUT_OF_MEMORY to -1 and check that mailErrorText maps it to "Ran out of memory.". Building the header-compile check confirms the new name works from C.